Loading an ini file refuses UTF-16 text only when the text begins with a byte order mark or with a section's "[" beside a zero byte. UTF-16 text without a mark that starts with a comment or a blank line slips through and reads as no sections at all, silently. So does 8-bit text that holds a stray zero byte. Both should be refused with a clear "Cannot open file" error that says which case it is, and the documented errors of the loader and of the settings reader should say so too.

Today check_text reads past a UTF-8 byte order mark and then looks only at the first two bytes of the first line. It throws EFOpenError for the two UTF-16 marks and for "[\0" or "\0[". That catches UTF-16 only when the first section header is the very first thing in the file. A leading comment, a blank line or a key before the first section defeats it. Any other zero byte anywhere is never looked at, and such text probably parses into garbage or no sections without complaint.

I keep the mark check as it is, because a mark is unambiguous, and I throw the same UTF-16 message for it. Then I scan every line, summing its length and counting '\0' with std::count, which needs <algorithm>. Checking more leading bytes would only move the blind spot, so I count over the whole text. With no zeros the function returns as before, so ordinary text is unaffected. UTF-16 of 8-bit characters is about half zero bytes. The line split probably pushes a newline's zero onto the next line, and non-Latin characters carry fewer zeros, so I use a loose threshold: zeros * 4 >= bytes counts as UTF-16. Fewer zeros than that get a separate message, "it holds a zero byte, not 8-bit text". That tells a user with a stray NUL that the file is not UTF-16. An empty list still returns early.

The header comment on LoadValues and the config comment on the settings error need both messages and the broadened description. Tests should cover UTF-16 LE and BE without a mark whose first line is a comment, a UTF-8 mark followed by a UTF-16 mark, a mostly 8-bit file with one zero byte getting the second message, and plain text and a UTF-8-marked file still loading.